The legacy ".univoc"/".lut" readers are being built, and they need tests that can list which files a conversion leaves in a folder and find data/, Help/ and Lessons/ in the source tree. Readable QString failure messages should also work in every test, not only the transcription ones.

Right now the shared test support header offers temp folders, reading and writing file bytes, FixturesDir, ScopedEnv and ScriptedMessageBoxes. The gtest PrintTo overload for QString, which makes failures print as readable text, sits in one transcription test header, so other test files do not get it. The new legacy conversion tests compare QString values and need to check which files a conversion leaves behind, for example "words.lesx" or a numbered name. So I am moving PrintTo up into the shared header, at global scope so gtest finds it by lookup. I am also adding FolderEntries, which returns a folder's names without "." and ".." in sorted order so comparisons do not depend on readdir order, and SourceDir, which gives the source root with a trailing "/".

SourceDir mirrors FixturesDir and is built from MN_SOURCE_DIR. The build probably still has to define that macro the same way it defines MN_FIXTURES_DIR, which needs a check. The header must now include <ostream>. The old definition has to go from the transcription header to avoid a redefinition, and that header includes test_support.h, so it still gets PrintTo. A folder that cannot be opened should give an empty list, not an error.